When several grid items are selected and a field is changed for all of them through the change-value dialog, an over-long value is only caught after OK is pressed. At that point an error says the value would make some item's line longer than the line bound, and nothing changes. Until then the user can type or paste far past what any line can hold. The other property dialogs are meant to refuse such text as it is entered. This dialog should behave the same way: refuse a too-long value while it is typed or pasted, and still check it again on OK.

Today ChangeMenuClick runs the dialog first. Only after it is accepted does it read the value, take the selected rows and loop over them with ItemLineFits. The first item whose line would overflow produces an error, and the method returns without changing anything. The check itself is right, but it comes late. The dialog has no idea about the line bound, so the edit accepts any length and the user learns the problem only after OK.

I want the same all-or-nothing check to run while the user is editing. So I move it into a lambda, fitsEvery, that returns false after reporting the error, and I hand the dialog a check through SetValueCheck, as the edits in the property dialogs already do. Running the full per-item test on every keystroke across a large selection is wasteful, though. Before the dialog runs, I work out once, for each selected item, a bound on its line without the field: three bytes per character of every other field, plus 48 per field. I keep the largest of these. A candidate whose WrittenBytesBound added to that maximum stays within TBaseCustomListClass::MaxLineBytes is surely fine. Only near the bound do I fall back to fitsEvery, which also shows the error when it refuses.

Some edge cases need care. Rows past list.Count() and null items are skipped in both places, as before. The check lambda captures fitsEvery by reference, fitsEvery captures rows by reference, and both live only inside this scope. So I clear the check with SetValueCheck(nullptr) once ExecDialog returns, which keeps the dialog from holding dangling captures. On accept I still call fitsEvery on the final value, because the typed check may not cover every path a value can take into the dialog. Rows are now read before the dialog opens, which should be fine since the dialog is modal, though that still needs a look. The includes for LineBound.h and algorithm go along with it.

Tests should cover several things. A value that fits is accepted and applied to every selected row. Typing or pasting past the bound into the dialog's edit is refused, with the error shown. A value that overflows only one item's line leaves all items unchanged. A long selection with short text never triggers the full check.